The mapping commands, the mapping type's persistence hooks and the startup reload each handle the mapping's companion JSON document with their own inline calls: creating it when absent, replacing it, reading it, saving and restoring its key name, and replaying each mapping key after loading. Another module that pairs a key with a JSON document probably needs the same behaviour. I want one shared place for these steps so every mapping key behaves identically. Command replies, error kinds and persistence behaviour must not change for users.

Today `create_mapping` checks for the companion document itself. It calls `JSON.GET` on `json_key` with path `$`. A failed reply gives `CannotCreateJSON`. A `NULL` reply leads to a replicated `JSON.SET` of `{}` at `$`, and that call's failure also gives `CannotCreateJSON`. An existing document is left as it is. `set_json` builds its own replicated `JSON.SET` at `$` with the request's JSON, and `get_document` wraps a path-less `JSON.GET`. `CallReply` comes from a header local to this module. The sibling files scan the keyspace for the mapping type, emit `MODBUS_CREATE_MAPPING` on rewrite, and save or restore the document key, all by hand as well.

None of these steps is specific to mappings. The same steps would be needed by any module that keeps a module-typed key next to a JSON document. The object-dictionary code also carries a `json_key`, so it probably wants the same steps. Copying them risks small drifts, such as one copy forgetting the `!` replication flag or the `NULL` versus failure distinction.

So I am moving these primitives into a shared `common/mapping_key` header and switching to the common `call_reply` header. This file then only decides which error kind to report. I considered keeping a thin local wrapper around the helpers, but a `using` declaration for `get_document` is enough to leave every caller here untouched. The helpers return a success flag instead of an error kind. That keeps them module-neutral, and the mapping of failure to `CannotCreateJSON` stays here. It has to stay `CannotCreateJSON` for both the probe failing and the creation failing. The order matters too: the document must be ensured before `RedisModule_ModuleTypeSetValue`, so a failure leaves no half-made key. In the other files, `reload_failure` now takes the common `CallReply`, and the RDB loader must keep treating a value restored under a new name as belonging to that name plus `_JSON`.

Tests should pin down the following. `MODBUS_CREATE_MAPPING` on a fresh key creates an empty-object document. On a key whose document already exists, the content is kept. Creating over an existing mapping still reports `AlreadyExists`. Setting the JSON replaces the whole document. A failing JSON call surfaces as `CannotCreateJSON`. Persistence needs round trips through an AOF rewrite and an RDB save and load, plus a `RESTORE` under another name. After loading ends, each mapping should be reloaded, with a warning logged on failure.